When moving a lesson by hand on the class and teacher grids, nothing marks which lesson has been picked. The cell stays drawn as a plain cell with its usual background, text and strip. The picked lesson's cell needs a clear, visible frame so the user can tell what they are about to move.

Нарисовать_ячейку paints a cell from its Рисунок_ячейки in a fixed order: the background, then the text unless it is hidden, then, when полоса is set, the blue strip along the right edge. It does all of this inside save/restore. The cell look has no way to say "this is the lesson picked to move", so a hand move has no visible selection. I am adding a рамка flag that defaults to false, so existing callers that build the struct stay unframed, along with a frame colour kЦвет_рамки_выбранного. I am drawing the frame here, in the one place every cell is painted, rather than in each grid. That way it follows the same look rules as the strip, and it is drawn last so it sits on top of the background, the text and the strip.

The frame is three pixels thick with no brush. A QPen's stroke straddles the path, so I inset the rectangle by half the thickness on the top-left and by the rounded-up half on the bottom-right, which keeps the whole stroke inside к. The restore afterwards resets the pen and brush. A test should check that a framed cell has frame-coloured pixels along all four edges and none outside к, and that an unframed cell looks the same as it does now.